When the reminder window re-lays itself out, for example after a DPI or scale change, it destroys its current font while its child controls are still using it. Until they receive the replacement, they can paint with a dead font handle. The font should stay valid for the whole swap.

Right now CReminderWindow::Layout builds a LOGFONTW from the system message font, scaled through S(13). It then calls DeleteObject on m_font before creating the new one. Further down it loops over the child controls, sending each WM_SETFONT with the new handle and redraw set to TRUE. Between the delete and those sends, every control still holds the freed HFONT. Any repaint or measurement in that gap, including the resize work done during the same layout, probably touches a deleted GDI object. The fix is to keep the old handle in a local, create the new font, hand it to every control, and only then delete the old one, after LB_SETITEMHEIGHT.

I keep the null check on the old handle because the first Layout call has no previous font. A test should run Layout twice and confirm the GDI object count stays flat, so nothing leaks and nothing is deleted while a control still uses it.